The bill finder and its settlement bills are not yet exercised against a Postgres server. The bill editor already has Postgres tests, but the finder (listing a range, settling bills, rolling back a single bill, two users settling the same bill) is covered only on the default engine. These paths should behave the same on the server and be checked there.

This Postgres test file currently holds bill editor cases, such as the assembly bill storing its header item. Each case builds a `BillEditorEnv` with `Engine::Postgres` and asserts `env.ok()`. Another test file includes a `FinderScenarios.h` header, so the finder behaviour probably lives in shared scenario functions that take an env. Writing separate Postgres versions of the finder tests would duplicate that logic and let the two engines drift. Instead I'll include the header and call the same scenarios: finder lists the range, settlement bills, settlement rolls back one bill, and two users settle the same bill. Each call gets its own fresh Postgres env, which keeps transactional state from leaking between cases.

The rollback and two-user scenarios are the ones most likely to behave differently on a real server, because of locking and transaction isolation. That is why they need to run on Postgres specifically. I'll keep the guard that reports `env.error()` on setup failure. I still need to check that the scenario functions are declared in the `lwtest` namespace and take a `BillEditorEnv&`.